The main window already reads the suite's module list at start-up, but nothing in the window shows it, so users cannot reach the help and information entries. The header should get a menu button. Hovering over it or clicking it should drop a menu down from under the header, over the panels. The menu lists the modules of that button's category, each with its name, icon and description as a hint. Clicking an entry should run that module's action. The menu should hide again by itself, and must still work when the list is empty or broken.

Today `loadSuiteMenu` parses `modules.xml` into `Modules`. On an error it clears the list and keeps the message in `ModulesProblem`. Then it only wires up help requests and the help shortcut. `RunModuleAction` already knows what an entry does from the file-name part of its program, so the missing piece is a visible menu that feeds it. I create one `TOverlayRibbon` here. Its top sits one pixel above the bottom of the header, which is the parent of the header button, so the two edges meet. It spans the window width and is `kRibbonHeight` tall. It gets the frosted colours, written as TColor with blue in the high byte, and hints and auto-hide are on. The icon base path is `Graphics/Ribbon/` under the program folder. Its item-clicked signal calls `RunModuleAction` with the item's `ExeFile`, and it ignores a null item so a stray signal does nothing.

The header's button stores its category as an integer `Tag` property. I fill the ribbon each time the button is entered or clicked, not once at load. That way the content follows the button's `Tag` at that moment, and it reflects `Modules` as it is at that moment. Because of that I call `Items()->Clear()` first, or repeated hovering would stack up duplicates. The category is matched as text against `QString::number(tag)`, so a module tagged "010" does not land in category 10. I pin that down rather than leaving it to integer parsing. The icon alignment comes from `FindCategoryAlign` over `Categories`. Each item's exe is `ProgramFolder()` plus the module's exe. After filling, `raise()` keeps the ribbon above the panels before `ShowRibbon()`.

Outside this file, `TClickLabel` needs an `entered` signal emitted from `enterEvent`. The header has to create the button with `Tag` 10 and hook both signals to the handler. The window class needs the two members, the handler and the include. The screenshot tool should switch auto-hide off, since no mouse is there to keep the menu open.

The test should add a module in category "010", trigger the handler, and check the items. It expects only the fixture's four category-10 items, the first entry's caption and icon, the full exe path of the last one, an item width of 120, and a visible ribbon. Clicking the update entry should produce the update-server message, and a null item should produce no message.